The psyche agent name and the check for whether a hook payload belongs to a psyche live in the Claude wrapper header. Hooks have to depend on the wrapper just to skip psyche sessions. That knowledge belongs to the live session layer, so hooks can ask it there instead.

Right now the wrapper's claude header defines PSYCHE_AGENT_NAME, "zib-psyche", which every psyche run uses. It also holds is_psyche_agent, which compares a payload's optional agent_type to that name. The idle hook and the delivery hook include the wrapper header only to call is_psyche_agent and return early, so the hook code reaches into wrapper internals. I'm moving both the constant and the predicate into live/session.hpp and pointing the hooks at live::session::is_psyche_agent. The wrapper header then includes the session header and re-exports the name with a using-declaration. That keeps existing uses of live::wrapper::claude::PSYCHE_AGENT_NAME compiling without a second definition that could drift.

The alternative is to keep both in the wrapper and carry the dependency, but hooks don't otherwise need anything about spawning, so I'd rather not. I still need to check that no other caller uses the old is_psyche_agent under the wrapper namespace. A test should pin down that a payload with agent_type "zib-psyche" is recognised, and that a missing agent_type or any other value is not.